Today the design checks do two jobs. They validate the project, and they also write analysis results, such as length-field roles, TLV flags and fixed-layout flags, back into the ProjectRecord. Because of this, callers have to reset stale values first and then thread the size results through by hand. I want the checks to leave the project untouched, and the checks and the generators to share a single analysis of the design.

At the moment the fuzz target builds an empty SizeAnalysis and passes it to RunDesignChecks as an output parameter. It then passes the same sizes to GenerateApiHeader and GenerateApiSource. Meanwhile the checks also set has_header_length, has_tlv and the other fields directly on the project. That is why the command code needed ResetAnalysisValues and why the test helpers had ApplyDesignAnalysis: any value left over from an earlier design can leak into generation. My plan is to compute the analysis once from a const project and pass it as a read-only value to both the checks and the generators. The alternative would be to keep the mutable fields and reset them more carefully, but that keeps the hidden coupling and leaves room for stale state.

In this harness I compute the analysis with AnalyseDesign before running the checks. The message-count invariant and the abort on a generation failure stay as they are. The command, the test helpers and the tests need the same update. The tests should establish that running the checks twice gives the same result and leaves the project unchanged.